The `-o/--save` option of the command-line tool only writes an Igor text file, whatever path it is given. Users who want to open a session's results in Igor often want a packed experiment file, or a folder of individual binary wave files, instead of text. The tool should choose the output form from the path: a `.pxp` name should produce a packed experiment, and a path ending in a slash or naming an existing folder should produce one binary wave file per wave. Any other name should keep producing Igor text as before. The help text should describe all three forms.

Today `RunSession` handles `s.save` inline. It opens an `std::ofstream` on the path with binary and truncate flags, streams `kwt::SaveItx(wb)` into it, and if the stream fails it prints "kwt: cannot write" followed by the path and sets `status = 1`. There is no branching on the path, so a `.pxp` name or a directory still gets Igor text, or simply fails to open. The export layer probably already provides or is gaining a packed-experiment writer and a per-wave binary writer, which I expect to be `kwt::SavePxp` and `kwt::SaveIbwFiles` taking the workbench, a path and an error string out-parameter. That needs a check in the export headers. I'll include `workbench/export/pxp.h` here and assume the ibw writer is declared there or in a header this file already includes.

I'll pull the save step out into a small `SaveSession(wb, path)` helper that returns success. It tests the directory case first: either the path ends with '/' or `std::filesystem::is_directory` says it already exists. Next comes a `.pxp` suffix check, and everything else falls back to ITX. Ordering directory first means a folder that happens to be named something.pxp still gets ibw files, which seems the less surprising result. The suffix test uses `path.size() > 4`, so a bare ".pxp" is not treated as a packed experiment. The check is case-sensitive, so "X.PXP" falls through to text. That matches how the help describes it, but it is worth noting. The ITX branch keeps the old behaviour and the old message text, now routed through the same error string. A single fprintf of "kwt: %s" then reports any of the three failures consistently. I considered extending the existing inline block with more branches, but a helper keeps `RunSession` readable and gives one place to report errors.

The help text for `-o,--save` changes to name all three forms, and the type name becomes "FILE.pxp|DIR/|FILE.itx". I need `<filesystem>` for the directory check. Whether `SaveIbwFiles` creates a missing "DIR/" itself is up to the export code and still needs checking. If it does not, a trailing-slash path to a folder that does not exist will fail, and that message should say why.

Tests should cover four cases. A `.pxp` path writes a packed experiment. Both "out/" and an existing folder without the slash produce .ibw files. A plain `.itx` or other name still gives identical text output. An unwritable path exits with status 1 and a "kwt:" message.